When a simulated WMI/COM call fails partway through building its results, the references it has already taken are never given back. Their counts stay high and the objects show up as leaked. A failed call should leave reference counts exactly as they were, so leak checks in tests stay meaningful.

The simulated COM objects keep their own `count_`, which starts at 1, and the `kind_` string. While a call builds its results it holds plain `Interface*` pointers. If it returns early on a fault or an error, nothing calls `Release` on them. Elsewhere the Win32 entry points are being wrapped in `sim::CodeCall` and `sim::Win32Call` barriers. Those probably turn an escaping failure into an error return, which makes an unwinding exit another path that skips `Release`. Adding a `Release` on each error path would be fragile. The project already has `velta::UniqueAny`, driven by a traits struct, so I'll give it COM traits: null is invalid and `Close` calls `Release`. That gives a move-only holder, templated on the interface, with no new ownership class to maintain.

Ownership still has to pass to the caller on success. Each call site needs to detach the pointer through whatever `UniqueAny` offers for that, which I still need to look up, and then write it to the out-parameter. Only then does the guard go out of scope, so a reference that was handed out never gets released as well. The WMI call sites then need converting to hold references this way. A test should inject a fault after the first object is created and check that every count returns to where it was before the call. It should also check that a successful call still hands out references the caller must release.